Building claim result columns costs too much per row. For every claim added, the column builder walks the whole requested column list, checks each column for the special "selected by" case, and dispatches on that column's cell kind again, though none of this changes after construction. On large streamed reads this per-row overhead adds up. Rows should be appended with as little per-row work as possible, and the columnar output must stay exactly the same.

Today `ClaimColumns::add` loops over `columns_` and compares each index to `kSelectedBy`. For every other column it runs `std::visit` over `kClaimColumns[columns_[i]].cell` and then does a `std::get` on the matching builder. All of that depends only on the column list, which is fixed in the constructor, so the cost is paid again on every row. I want to sort the columns once, at construction. Text cells are the common case, so each gets its `out` accessor paired with a direct `TextBuilder*`. Any other cell kind keeps a pointer to its cell and its builder and is still visited. The selected-by column becomes one `TextBuilder*` that is null when it isn't requested. After that `columns_` is no longer needed, and the header needs the new members plus a small struct for the text pairs.

The builder pointers point into `builders_`, so they are only valid while that vector never reallocates. The `reserve(columns.size())` before the `emplace_back` calls ensures that. I still need to check that `ClaimColumns` is never copied, because a copy would keep pointers into the old vector. The rows are now filled grouped by kind instead of in column order. Each builder still receives exactly one value per row, so the output does not change. A duplicated `kSelectedBy` would leave one of its builders unfilled, so I should confirm that column lists are unique. Tests should pin down identical output, in order, for mixed text and non-text columns, with and without selected-by, and with selected-by not in last position.